The server-side test copies take their databases from the suite template, but that template has no controllable clock behind SYSDATE. Tests on the server engine cannot pin the time or simulate a clock failure, as the embedded engine's tests can. The template built by "suite_template make" should carry that test clock, so every copy inherits it.

Today suite_template's "make" creates the database, installs the suite and opens a server session on it once so the suite gets set up on first use. That session is discarded straight away because it has to close before CREATE DATABASE ... TEMPLATE can copy the database. Translated SYSDATE now calls TAVRO_ORA.SYSDATE(), and the host fixture wants to set or break the server's clock through setServerTestClock and breakServerTestClock on a PgConnection. Whatever those rely on has to exist in each test's copy. The template is the one place to put it, so it gets installed once and every copy picks it up.

My plan is to keep the session returned by openServerDatabase and pass it to installServerTestClock, then let it fall out of scope at the end of the block so it closes before any copy is made. The header comment also needs to say that the template now includes this clock. A test should show that a copy's SYSDATE follows a time set through the fixture, goes back to the server's own time once the time is cleared, and fails with the given message after breakServerClock.